The test in which four decode helpers answer honestly and then hold memory past their allocation watch is unreliable on a loaded machine. Today the fault maps and writes those pages after the helper has answered, when the application is already watching it. That page-writing costs processor time, so a helper can be ended for something other than memory. The test then waits out its whole guard and fails with no hint of why. I want the fault to end each helper for its memory alone, however slow the machine. When it does fail, it should say which reasons ended the helpers instead.

Right now the "rawheap" fault is armed in injectFault and only strikes in strikeAfterAnswer, after the honest answer has gone out. At that point it maps three quarters of the memory bound with mmap and writes every page. The test starts its sampler before it issues the four reads. After the reads return, it waits on HelperWatch::waitUntilEnded for the Memory reason to reach before + 4, and only then waits for the pools to empty. Writing hundreds of megabytes of pages is not free. It happens while the application is measuring the helper, which probably includes its processor time between requests. So on a busy machine a helper can be ended for its processor time, or for some other reason, before it is ended for its memory.

When that happens, waitUntilEnded(Memory) never sees the count it wants. The test sits until hangGuard(kEndGuard) and reports only that nothing ended. The real cause, a different reason, stays hidden.

The fix I prefer is to move the work to where the application does not look. The fault helper can take its pages in injectFault, while the request is still being served. The application neither measures memory nor counts processor time there. By the time the helper answers, it already holds the pages and does nothing more, so memory is the only thing left that can end it.

The other option the code suggests is to loosen the test: accept any end reason, or give the processor watch more room. I don't want either. Accepting any reason stops testing the memory path. Special-casing the processor limit for a test would also weaken what the watch guarantees. Since the answer path no longer has a "rawheap" branch, strikeAfterAnswer drops it along with g_afterAnswerBytes. The header comments for both the fault and strikeAfterAnswer need rewording. If mmap fails, aborting is better than returning quietly: a helper that silently holds nothing would make the test misleading.

The test has to follow the move. The four reads now run and return before the sampler starts. The budget bound (share times four, plus allowance, plus four times kRestingSlackBytes) is a promise about helpers that have answered. While they serve a request, their memory is not measured at all, so sampling during the reads would count stretches the watch never promised to catch. Instead of waiting on the Memory count, I wait until every pool is down to zero running helpers. As I understand it, a helper is counted under its reason before it is ended, so once all four are gone the counts are complete whatever ended them. I then assert that the Memory count rose by four. The failure message gives how much the Processor and ReplyFile counts moved since the start, so a wrong reason shows up by name. The stream test's comment needs the same rewording: its helper now takes memory as it opens the file, not after.

What the test should pin down stays the same: four helpers are ended for memory, and none for anything else. The summed excess must not stay past the bound for more than two looks. The shared budget must hold zero bytes afterwards. Each pool must serve on with a fresh helper. The earlier check that an honest helper reading the large picture is left alone still comes first.